The game dispatcher does not run the game flow yet. That covers the start, the rounds, their questions and choices, the answers and the end of the game. It also answers is_he_active_player yes at any moment. A repeated answer packet could then be scored again and put the next step twice. Answers should count only while one is awaited.

Today handle_message passes the message through the seat and vote handlers and then handles tick. Nothing in it handles the flow messages: round starts, questions, answers, game stop. I route those to a flow handler. The seat and vote handlers already use the int-result form, but a flow message may legitimately answer 0, so the handler reports "mine" through its bool return and fills result through a reference. I place it after the vote handler and before tick.

The is_he_active_player check now compares only the active seat's owner address. Once steps advance on an answer, a duplicate answer packet from that owner would pass again and be scored or stepped twice. I also require m_answer_state to be 0 or 1, meaning the question or choice is still waiting. Any other state refuses. Tests should pin three things. An answer counts once. A second identical packet changes neither accounts nor the step counter. A choice step scores nothing.